The fake Modbus slave used by the soak test can only say how many writes it received, not which values arrived or when. That leaves one promise untestable: a write the server answered with a failure must never reach the device afterwards. The fake slave should be able to tell whether a given register value arrived after a given moment, for both TCP and RTU framing.

Today HandleRequest counts requests and hands the PDU, unit address first, to AnswerPdu. The Writes() counter only gives a total, so nothing ties a write the client saw refused to what the slave later received. The soak test gives every faulty-device write a value of its own, so remembering each written register value with the time it arrived is enough. I will keep a multimap from value to steady_clock time, guarded by a mutex, because requests are handled on the serving thread while the test asks from another. It is a multimap because a value can repeat once the 16-bit values wrap. A query reports whether any arrival of the value is strictly later than the given time.

I parse only function 6 and function 16. For 6 the value sits at offset 4. For 16 the values start at offset 7, after the byte count, and I stop while at + 1 < length so a short frame is never overread. Anything under 6 bytes is ignored. The length passed in drops the MBAP header for TCP and the two CRC bytes for RTU, matching what AnswerPdu receives. I record after the late-answer sleep, so the time stamp is when the write is actually processed. Whether requests dropped under the silent behaviour reach this point still needs a look. The test should pin down that a refused write arriving late counts as a ghost.